The logic for the script's `on` event handlers is written three times, in the play runner, the headless container and the Qt play backend. Each copy keeps its own event-to-argument/value store with its own set, clear and apply code. The copies can drift apart. I want one shared implementation, so that every host records, replaces, clears and applies handlers the same way.

Right now PlayRunner keeps `handlers_` as a map from event to a list of argument/value pairs. For `on <event>` with no further arguments it erases the event. Otherwise it searches the list with find_if, overwrites the value if the argument is already there, and appends it if not. After `create` it walks every entry and replays each one into the backend. HeadlessContainer and QtPlayBackend each do the same find-or-append on their own store. Each also has a pair of applyHandler overloads that cast the stored double to int16 or float. I am pulling all of this into one `headless::HostHandlers` type with set, clear, apply and an all() accessor for iterating. The three copies go away. Updating only PlayRunner would leave the backends with their own duplicates, so I am changing all three hosts together.

The behaviour has to stay as it is. Setting the same argument twice replaces the old value instead of adding a second entry. Arguments keep the order they were first set in, so replay after `create` comes out the same as before. Clearing an event that has no handlers does nothing. Tests should cover these cases: set, then re-set, then clear, with and without `create`. They should also check that the int16 and float conversions still apply to event arguments.